Several processing cores (channel clear, offset, autosplit, math) each repeat the same check: use the unit's data directly if it is a sample block, or use the block inside an event if it is an event. The copies differ in order and style and can drift apart. I want one shared way for cores to reach a unit's samples, so every core treats a block and an event's block the same.

Today each of these cores calls data_as<TVX_ACQ_Data>() and data_as<TVX_Event>() itself, in varying order. Some cores try the event first and some try the block first, and some use const pointers. The channel clear, offset and autosplit files include the event header only for this check. Because data_as matches on the class name, at most one of the two can succeed, so the order does not change the result. That makes a single helper on TVX_Core_Base a faithful replacement. The helper returns the block or &event->acq_data, and null otherwise. I am not making it a template or a visitor, because there are only two carrier types.

The base header can forward-declare TVX_ACQ_Data, and the base source can include the event and acq-data headers. Those three cores then drop their event includes. The math core keeps its "Invalid data" error path when the helper returns null.

A test should cover these cases:
- a block returns itself;
- an event returns its acq_data;
- a vehicle returns null;
- objects that only claim the "acqdata" or "event" name return null;
- no data returns null;
- a call before any unit returns null.